The fused row test only checks the 32-bit case: 32-bit texels onto X8R8G8B8 or A8R8G8B8 targets, over a 37-pixel row. Pictures with 16-bit texels (A1R5G5B5, or X1R5G5B5 whose texels are all opaque) drawn onto R5G6B5 or A1R5G5B5 targets are now meant to take a fused row as well. Nothing yet shows that those rows, scalar or vector, give exactly the pixels of the general rule. Keyed pictures also have long stretches of transparent texels that vector loops may treat as whole groups. That path needs checking too, so a wrong pixel is caught in a test rather than on screen.

Today the test runs every stage in its table through two nested format loops, texture A8R8G8B8 or X8R8G8B8 onto target X8R8G8B8 or A8R8G8B8, each with and without blending. It reduces the stage with ReduceStage and shades a 37-texel row with both ShadeRow32 and ShadeRow32Scalar. The comment gives the reason for 37: nine groups of four and one left over. It then checks every pixel against Reference. The texels come straight from RandomTexel, so only the alpha mix that helper produces is exercised.

The quad row header now declares 16-bit rows alongside the 32-bit ones: a 16-bit reduction (texels widened with ExpandChannel, results narrowed with CompressChannel) and a 16-bit shading entry with a scalar twin. The row struct also gains a flag saying whether the target is R5G6B5. None of that is tested yet. A loop over 16-bit lanes probably handles eight pixels per group, and may skip groups whose texels are all transparent, so a 37-texel row with scattered alphas is too weak.

I'm replacing the two format loops with one table of texture/target pairs. The 16-bit combinations are not a full cross product. A1R5G5B5 goes onto R5G6B5 and onto A1R5G5B5, and X1R5G5B5 goes onto R5G6B5 only. Mixing 16-bit with 32-bit is something ReduceStage rejects, and the next test already asserts that. A flag, b16, is set whenever the target is neither 32-bit format. It chooses the 16-bit reduction or ReduceStage, and the 16-bit or 32-bit shading calls. The row grows to 53 so it contains groups of eight, groups of four and a tail. Texels 8 to 31 are forced transparent by masking a random value with 0x00FFFFFF. That gives 24 aligned texels: three whole groups of eight, or six of four, which the skipping logic must pass over correctly.

For 16-bit rows the texel is built as ARGB and converted with ArgbToTexel into the texture format, while the destination comes from ArgbToPixel in the target format. Both fit in 16 bits. So I can narrow the 32-bit vectors into uint16_t vectors, run both shaders, and widen the results back for comparison. Reference still takes the texel as PixelToArgb of the stored value and the destination in the target format, so the expected pixel is computed the same way for both widths. I still need to confirm that ArgbToTexel is available to this test and rounds the way the general rule reads texels back.

Edge cases worth keeping in mind: X1R5G5B5 texels are opaque whatever alpha bit the conversion leaves, which the row's texel-OR should enforce. Transparent texels without blending still write the stage's colour, and with blending they should leave the target. R5G6B5 has no alpha, so the output alpha is forced. Reference covers all of these, so the test needs nothing special for them. The failure message now also names the target format with GetFormatName, since several targets share one stage.

The test should pin down that the scalar and vector rows agree pixel for pixel with Reference for every stage, format pair and blend setting, across the transparent run and the leftover tail. The remaining edits in the file are only rewrapping of long lines in the other tests, the stage literals, TurnedQuad, InTriangle and the turned-quad cases. They change no behaviour.